The column-accumulation helpers in this SIMD kernel repeat the same inner loop in several places. The generic strided helper writes its own unrolled multiply-add over the registers. The packed-column helper writes its own scalar tail for leftover columns. If the per-column accumulation ever needs to change, for tuning or a fix, it has to be changed in more than one spot, and the copies can drift apart. I want one shared per-column routine that everything uses, with results and performance unchanged.

Right now `add_columns` walks `columns` columns of `column_stride` floats. For each one it broadcasts `x[c]` and runs its own `#pragma GCC unroll 12` loop of `multiply_add` over `Count` registers. That loop is the same as the body of `add_column`, which is always_inline and already used by `add_packed_columns` in its four-at-a-time path with `broadcast_lane`. After that path, `add_packed_columns` handles the leftover columns with a hand-written loop that steps `weights` by `stride` and calls `add_column` with `broadcast(x[c])`. That leftover loop is just `add_columns` applied to the remaining range.

I plan to make `add_columns` a thin loop over `add_column`, which means moving it below `add_column` so the template is declared first. Then I'll replace the tail in `add_packed_columns` with a call to `add_columns<Count>(sum, weights, stride, x + c, columns - c)`. I prefer this to leaving the tail inline, because it leaves exactly one definition of the per-column FMA. Since `add_column` is forced inline and keeps the same unroll pragma, the generated code should stay the same.

Things to check: the tail call relies on `weights` having already been advanced past the processed columns by the blocked loop, as the old tail assumed. When `columns - c` is zero, the loop runs nothing. `stride` is presumably a `long` or converts to one without loss. A test should compare results against a scalar reference for column counts that are and are not multiples of four, including zero and one, and for a few `Count` values.